The main window does too much bookkeeping that has nothing to do with being a window. It holds the row table, the line list, the file the rows were last opened from or saved to, and the unsaved-rows journal. It also decides from the undo stack whether the rows are saved. The journal is a Qt object that lives under the window, so none of this can be exercised or reused without a widget. The rows, their file, their saved state and their journal should live together outside the UI. The window should keep only the history of steps and its dialogs, and behave for the user exactly as it does today.

Today TForm1 owns FRows and FLines directly, keeps FFile as a TKnownFile that RowListUsed updates, and creates FJournal as a TUnsavedRowsJournal parented to the window. Whether rows are unsaved comes from the undo stack being clean, and a cleanChanged handler removes the journal when the stack becomes clean. Remember calls FJournal->Record itself for the first application of a step, and closeEvent removes the journal. The journal depends on Qt only to post work back to its own thread, through QPointer and queued invokeMethod, and to emit Failed with a QString. That is why it has to sit in the ui layer.

I'll move the journal into the model and give it a plain post function and a report function in place of those Qt pieces. A new TRowDocument will own the rows, the lines, the known file and the journal. The window builds it with QueuedCallsTo(*this) and a lambda that forwards messages to FDialogs.ShowError. FRows and FLines become references into the document, so the rest of the window code reads the same. A step taken goes to FDocument.StepDone, and later undo and redo go to StepTaken. HasUnsavedRows asks FDocument.Unsaved(), closing calls Discard(), and RowListUsed no longer remembers the file itself.

The delicate part is the journal's failure callback. Once QPointer is gone it captures `this`, which holds only because the writer threads end before the journal is destroyed. That ordering needs checking in the document's destructor. The saved state also moves off the undo stack's clean flag, so the document must track its own saved state through saving and through undoing back to a saved point. Tests should cover four things: a step makes the document unsaved and starts a journal; saving removes the journal; a write failure reaches the report function through the post; and a stale writer's failure is ignored after a rebase.